When a toolbar has a hidden button that still carries text, the capture reads that text. That is right, but it also places the text on screen at the position of the button before it. Hovering over the first visible button then can report the hidden button's text instead of the text under the pointer. Hidden buttons should still show up in the captured toolbar text. They should get no screen position, though, so every position left in the capture matches a visible button. Status bar parts whose rectangle can't be obtained should be handled the same way.

Today `WriteBarItems` walks the kept items of a status bar or toolbar. It adds each item's text, and for every item it calls an `itemRect` callback and records a hit at that rectangle converted to screen coordinates. Both callers' callbacks send the request message, SB_GETRECT or TB_GETITEMRECT, into a shared `rect` block in the target process. They ignore the send's return value and read back whatever the block holds. A hidden toolbar button has no item rectangle, so I expect TB_GETITEMRECT to fail for it and leave the block untouched. The callback then returns the previous item's rectangle, and the hidden button's text gets a hit lying over the button before it.

The fix is to let the callback say "no rectangle" rather than inventing one. I'll change its return type to `std::optional<RECT>`. The text line is still written, but a hit is added only when a rectangle comes back. Both callbacks have the same send-then-read shape, so I'll pull them into a small helper. It takes the memory manager, the bar, the message, the position and the block. It returns nullopt when `SendToTarget` returns zero, and otherwise returns `ReadRect`. Clearing or zeroing the block before each request would also avoid the stale read. But it would still produce a bogus empty-rectangle hit at the bar's origin, and it hides the real signal, which is the message's own failure result. Checking the return value is the direct answer and costs nothing extra.

Edge cases: a status bar part whose SB_GETRECT fails now simply loses its hit too, which is the right behaviour by the same reasoning. The skipEmptyLines handling of the text line stays as it is. Only the hit becomes conditional, so the line output for both bars is unchanged. I should probably check that `SendToTarget` returns the raw LRESULT, so that a zero really means the message failed and not a transport problem. I also need `<optional>` included, and a comment on `WriteBarItems` explaining why a missing rectangle means no hit row.

A test should build a list-style toolbar with three text buttons, the middle one TBSTATE_HIDDEN, and capture it. It should check that all three texts appear in the toolbar section of the lines, so the hidden button is still read. It should check that only two hits exist, for the first and third texts. It should also check that the third hit starts at or right of the first hit's right edge, so neither lies on a stale rectangle.